The records array behind the write-behind log is emptied after every flush in a way that keeps its whole mapping while the capacity it reports starts again from the first step. Memory held is therefore larger than what the array says it holds, and it is never given back. Emptying should leave the reported size and the memory actually held in agreement.

Today `Reset` zeroes `count_` and `capacity_` and puts `step_` back to 200, but it leaves `data_` and `mappedBytes_` alone. `Resize` then treats any growth whose rounded byte size fits under `mappedBytes_` as free: it sets `capacity_` and returns without remapping. So after a flush the array may sit on a large mapping while `CapacityBytes`, which multiplies `capacity_` by `itemSize_`, reports far less. Anything that budgets memory from that figure is misled. I could make `CapacityBytes` report `mappedBytes_` instead, but that only makes the leak visible. The memory would still stay held between fills, and `Resize` would keep a special path whose only purpose is to serve `Reset`.

I'll remove `Reset`, `CapacityBytes` and the reuse branch. `Resize` then skips remapping only when the rounded byte size equals `mappedBytes_`. The log's callers of `Reset` and `CapacityBytes` probably move to `Clear`. I still need to check that `Clear` releases the mapping and resets `dirty_` and `step_`. With no kept memory, the only slots `SetCount` has to zero are the ones vacated by `Delete`, so its comment should say that. Tests should check three things: a refill after a delete reads zeros in the reused slots, a same-size `Resize` keeps the mapping, and a fill after `Clear` starts from fresh memory.